When Zov2 cannot save the event files, for example because the disk is full, it tells the user once and keeps the changes in memory until a later save works. If the program ends before that happens, whether the user closes it or it is terminated, those changes are lost. That is the worst time to lose data the user was told was safe. The changes should be kept somewhere when the program ends and the user told where. The next start should take them back in and save them to the right files.

Today a failed save leaves the user's events in the store, and the user hears about it once through `reportFailedSave`. The text says Zov2 will try again at the next change. Nothing handles the end of the program. `ShutDown` waits for the pending background save and then closes the windows, so whatever the last failed save held never reaches disk. The start-up path loads Events.xml and the expired file as they are on disk, with no idea that anything was left over.

The fix has three parts. At shutdown the stores write their unsaved changes once more, and if that fails they write them beside the data. On the next start, both the local events load and the expired events load take those kept changes back in. The ics command path needs the same step. Only a user who ends the program on purpose, while the changes could be kept nowhere, gets the question whether to end anyway. Any other ending just shows an OK message and carries on. This file is the program-level test, and it has to check that whole path against a real running process. Unit tests alone would not show it.

The hard part is a disk that is really full. A read-only folder is not the same failure, and it probably stops working when the test runs as root. A tmpfs mounted over the data folder with a small size, then filled, gives real out-of-space errors. The mount needs privilege, so the test skips where `mount` fails instead of failing. The mount asks for mode 0700 because a tmpfs root is normally writable by everyone. The program refuses to load from such a folder, which an earlier test already checks. Unmounting uses `MNT_DETACH` so the cleanup still works if something holds a file open. The filler writes 512-byte blocks until a write or flush comes up short. Removing the filler frees the room again.

For the scenario, I write an Events.xml holding one event that is already past due, and I write it before filling the disk. The start's expiry pass then moves that event, which changes both stores, and neither file can take the change. I wait for the window to come up and for the log line saying the background save of Events.xml failed. Then I end the process. After that there should be exactly two `*.unsaved` files in the parent folder, since the full data folder cannot hold them. The log should name, for each one, which event file it belongs to and where it was kept. Events.xml on disk should still hold the old event, because a failed save keeps the old file.

Next I free the disk and start again. The log starts fresh with each start, so I wait until two "Recovery copy taken in: " lines appear, one per store, and then for the main window. After that, no `.unsaved` files should remain. Event 000123 should be gone from Events.xml and present in Expired.xml, which means the taken-in changes were actually saved and not just loaded.

The start wait is probably sensitive to timing, so it relies on the existing `waitFor`/`waitForLog` helpers with their deadlines. While I am in this file, the formatter also rewraps the Xvfb argument list and the huge-pages test's case table and lambda. Those are layout changes only.